When the system's message box cannot be shown (for example, an X server without its core fonts), a notice from the game goes only to stderr, so the player never sees it. The game should show the notice in its own window instead. A notice raised before the window opens should be kept and shown once it opens. Closing the game while such a notice is up should end the game as it does elsewhere. A close during the end-of-game saves must not cut off the saves that come after it.

Today `Notify` handles three cases. Headless, it records the text through `ShowMessageBox`. Otherwise, unless `QUILL_NOTIFY_STDERR` is set, it shows the system box with the text wrapped by `WrapNoticeText` at `kNoticeColumns`. If the box reports `NotShown`, the text goes to stderr, and that is where it ends: a desktop player whose system cannot draw the box gets no notice at all. When the outcome is `EndAsked`, `Notify` runs the end handlers and then either throws `EndRequested` headless or calls `_Exit(0)`.

The header now declares a window notice that the gfx area registers, plus `ShowWindowNotice`, which returns `NotShown` while no window is open. After a `NotShown` from the system box, I try that window notice, but not when the user asked for stderr only. If it is also `NotShown`, the text waits in a queue, and `ShowWaitingNotices` drains that queue once the window opens. A waiting notice leaves the queue only after it has actually been shown. If the window cannot show it yet, the loop stops and keeps the rest for later. Headless with `FailSystemNotices`, the system path records the text, echoes it to stderr and returns `NotShown`, so tests reach the window path the same way a real failure does.

The answer handling belongs in one place, because both `Notify` and the queue need it. There is also a case the old code gets wrong. A notice raised inside an OnEnd handler, closed by the player, would call `RunEndHandlers` again. That call returns at once, since the handlers already ran, and then `_Exit(0)` kills the saves still waiting in the loop. So I track whether the handlers are running. If they are, a close only answers the notice and the loop goes on. The close request has to be taken, not just read. Otherwise `EndAsked` stays true and every later notice in the saves would return straight away without being seen. That is why the probe gains a take argument and `TakeEndAsked` exists. `ResetAppState` clears the new flag and the queue so tests don't leak state into each other.

The window draws in pixels, not columns, so wrapping needs a width measure. I'm turning the column wrapper into `WrapText`, which takes a limit and a width function. `WrapNoticeText` keeps its old behaviour by passing a byte-count width. The join test compares the width of the line plus a space plus the word against the limit. With byte width that matches the old column count exactly. A word wider than the limit is split at the longest head that fits, always at least one character, so the loop cannot stall even when a single character is too wide.

When a system box's answer is abandoned, it is left running on its thread, and the message-box code now records that as `BoxLeftUp`. `ExitProcess` currently calls `std::exit`, which runs static destructors, probably underneath that live thread. When a box was left up, I use `std::_Exit` after flushing, so the process leaves without running destructors. The gfx side still has to register the window notice. It also has to call `ShowWaitingNotices` after the window opens and wrap text with `WrapText` against its font.

Tests should check four things. First, with system notices failing, the whole text, including long paths and a paragraph wider than the window, is drawn at a readable size, inside the 800-pixel width and above the OK button. Second, a notice raised before the window opens appears once it opens. Third, a close while the window notice is up ends the game with its saves. Fourth, a close during a notice in one end handler still lets the later handlers run, and the next notice waits for its own answer.